When a conversation is opened and saved, the recording's folder and file name are not reliably written back. A document with no or partial audioFile information saves as a bare element. Saving should always record both the folder (uri) and the name (filename), left empty when unknown, while keeping any values and attributes the file already has.

Today, opening a document whose audioFile element is missing or empty and then saving it gives a bare <audioFile/>, as the DocumentObject expectation pins down. The open step does not pick up the recording's location as two explicit fields, so nothing forces them into the saved XML. I want opening to read the folder (the uri attribute) first and then the name (the filename attribute), and saving to write both, even when they are empty strings. Leaving empty values out would be simpler, but then saved files would differ in shape depending on the input, and readers could not count on both attributes being there.

The edge cases are an absent element and an element with only filename. In the second case the existing attribute should keep its value and its place, and uri should be added after it, giving filename="a.wav" uri="". An absent element should come out as uri="" filename="". I also need to check how the rest of the save path touches this element. Tests should cover both cases through the save command, and the DocumentObject expectation has to change to the two-attribute form.